Several parts of the MIDI output code read song records by raw byte offset and send controllers by bare number. The file builder, the performer and the score helpers that find the key and time signature in force each repeat expressions like bytes[5], bytes[4], 32 and 0. This is hard to read and easy to get wrong. For example, the time signature's numerator and denominator power sit at swapped offsets. Every caller should read these fields and controller numbers the same way, through named accessors and constants, and the MIDI output should not change.

Right now MidiFileBuilder::tempoMap reads a time-signature meta as timeSignature(first.bytes[5], first.bytes[4]) and a key-signature meta as keySignature(first.bytes[4]). initialInstrument sends controller 32 with the module and controller 0 with the bank. The performer repeats the same offsets and also writes raw controller numbers for volume, pan, modulation, hold, reverb and chorus. The keyInForce and timeInForce helpers decode the same two meta records a third time. Each copy is correct today, but the numerator-at-5, power-at-4 order is something a reader has to trust. A change to the record layout would have to be found and fixed in three places.

I'll have every caller use the SongRecord accessors metaNumerator, metaDenominatorPower and metaKeySignature, which keep the existing offsets. For controller numbers I'll use named constants from play/midi_out.h, such as cc::kBankSelectLow and cc::kBankSelect. This header also needs including here. I'm not adding local constants in each file, because the builder and the performer send the same controllers and should share one definition. In the performer, the int16At and uint32At helpers go away, and programModule replaces bytes[3]. I still need to check that nothing else in that file uses them. In putQuantity I'll rename the local array from bytes to septets. It holds 7-bit groups, and the old name reads like the record field that is being hidden.

The output must stay byte for byte the same. The accessors have to return the very bytes used before, and each constant has to equal the number it replaces: bank select low is 32 and bank select is 0. A good test writes the demo project, reads it back, runs the data check, and plays every member. Comparing MIDI output from before and after on songs that change key and time signature would catch any swapped argument.